The existing-users check only treats two names as the same user when they differ by letter case. Names that would look identical in a user list but are spelled differently are counted as different users. The check should reject a new name that a list could not tell apart from an existing one, including the default user's name, so that two pupils never end up indistinguishable.

Today UtentiEsistenti stores the profile names from the users folder case-folded, in nomi_ and senzaFile_. contiene compares the name case-insensitively with "_predefinito", then looks up its case-folded form, and senzaFile also looks up the case-folded form. Case folding is too narrow a notion of "the same name". Two names can look alike in a list without differing only in case, and for pupils picking their own name that clash matters as much. The project already has platform::chiaveNome, which turns a name into the key that such a list cannot tell apart. So I use that key everywhere in place of toCaseFolded.

The default user also has to go through the same key, computed once as a static, instead of the case-insensitive Latin-1 comparison. Otherwise a look-alike of "_predefinito" would slip past the check. The lambda in aggiorna, the lookups, and the member comments all change together, so what gets stored and what gets looked up cannot drift apart. I should probably check that chiaveNome still folds letter case, because profile paths are found whatever their case. Tests should cover these cases:
- a name differing only in case is still found;
- a look-alike that chiaveNome merges is found;
- a look-alike of the default name is found;
- senzaFile agrees for entries that are pipes or dangling links.